When the app tears down its provider container while the device-list manage flow is still waiting, the flow can keep using things the container owned. This happens while the flow waits at the scan time limit, or in the pause between storage reads. The shared connection and the clock may already be gone when the flow resumes. Such a flow should simply end at that point: no toast, no stop-scan, no disconnect. A sanitizer build should see no use of freed memory.

Today `ensureStorageReady` takes the container by reference. It reads the clock once, then guards its waits with a `QPointer` to the service. The service is the shared connection, which probably lives inside the container too. So the guard protects the wrong owner: the clock reference is used after `clock.sleep` returns, and the service is touched on the next try. In `runManageDevice`, the timeout branch checks `container` around the toast and the disconnect, but not before `shared.stopScan()`. It then still awaits `shared.stopScan()` even when the container is gone. After `ensureStorageReady` returns, it calls `shared.disconnect()` with no check at all.

I'll make the container the single thing the flow checks. `ensureStorageReady` will take a `QPointer<ProviderContainer>`, bail out if the container is null on entry, and test it after every await in place of the service pointer. The header declaration changes to match. In the timeout branch, a missing container now returns early before the toast and before `stopScan`. After the storage check, the caller tests `container` again before it disconnects or shows a toast. Checking the container rather than adding separate pointers to the clock and service keeps one rule: after each wait, anything owned by the container is used only while the container lives.

The test should destroy the container in both waiting states. One case parks the flow at the scan limit with the speaker not advertising. The other parks it in the pause after a storage read that finds nothing. The test then expects the flow task to finish, with the toast count unchanged, under a sanitizer build. The fixture needs a way to end the container mid-test and put an empty one in its place.